The FTP transfer class can connect to a receiver, fetch and write files, but it cannot tell us what files are in a remote folder. Anything that needs to see what is on the box, such as which images or settings files are present, has to guess names. I want a way, after connecting, to get the names of the regular files in a remote folder. They should come in the order the server lists them, without directories or links, and keep names with spaces whole. The connection should close afterwards and failures should be reported the way other transfers report them.

Today every operation in CFtpTransfer follows one pattern. It checks m_connected, calls ApplyCommonOptions with an FtpUrl, sets libcurl callbacks, runs Drive, maps a non-OK CURLcode through FailTransfer, and then calls FtpDisconnect. A listing fits this pattern. With libcurl, an FTP URL ending in a slash asks for a directory listing, so I make sure the folder ends with '/' before building the URL. The only existing sink that has no file behind it is Discard, so I add a small write callback that appends to a std::string, and I point CURLOPT_WRITEDATA at a local buffer. On failure I call FailTransfer with "listing of" and the folder, which matches the other verbs. On success I parse the buffer, hand back the names, and disconnect.

I could ask for name-only output instead, which is NLST and simpler to parse, but it cannot tell a file from a directory. So I keep the full LIST ("ls -l" style) and parse it in a free function, RegularFilesOfListing, declared in the header so tests can call it directly without a server. Only lines starting with '-' count as regular files, and that rule drops directories, links and devices. Lines may end in CRLF, so I strip a trailing '\r'. The name is whatever follows the eighth space-separated field. I skip runs of spaces and keep the remainder verbatim, so embedded spaces survive. A line with fewer than eight fields, or nothing after them, is dropped rather than guessed at. The last line may have no newline, which is why I clamp the find against the listing size.

Tests for the parser should cover CRLF endings, a directory and a symlink being skipped, a name with spaces, and a name that follows several spaces of column padding. They should also show that a truncated line yields nothing and that order is kept. A loopback server test should confirm that a failure produces the usual error and that the connection closes after success.